The colour-suite test that checks custom colours survive a document file reads them from the document's bare spec. That spec no longer carries the resources the host writes on save, so the test no longer reflects the saved file. It should check the colours as the host actually saves them.

Right now `DocumentFilesKeepCustomColours` opens the sample and takes `Documents::of(app).spec(document)` as a const value. It then asserts three custom colours, starting with "Plaqet Red" as a four-colour kind. The document-file side now probably fills custom colours, gradients, patterns and art styles from the resources suite when it saves. The document-file tests build their spec that way: `Documents` first, then `Dictionaries` and `Resources` each `save` into it. So here the colours should come from the resources suite too. The sample also now holds a symbol instance that names "Seal", and the symbol pattern it refers to belongs in the same spec.

I make the spec non-const and call `Resources::of(app).save(document, spec)` before the assertions. I also add the `resources.h` include. I leave out the dictionary step because this test only checks colours. The existing asserts on count, name and kind stay as they are, and they now pin the colours as the host saves them.